The terminal renderer is slow and wrong in several ways. It ignores the text zone's scroll-up and scroll-down requests, so every scroll redraws the zone. Every cursor move is sent as an absolute position even when a short relative move would do. On a UTF-8 terminal the upper half of the 8-bit set comes out as raw bytes or as "~", and the status line never shows which encoding the file uses. In batch runs, rule-file messages should appear on standard error as "file:line: text", and rule errors should count toward the exit status.

Today `dutransmit` passes "$Tsu" and "$Tsd" to `textzone`, which drops them in its default case. The editor core then repaints the shifted lines cell by cell, and that means a lot of output after each one-line scroll. `moveto` always calls `termio.move`. `putrun` hands bytes straight to `termio.put`. `cellbyte` turns every byte from 127 to 159 into "~", whatever the terminal can display.

For scrolling, I won't act on each request as it arrives. I'll keep a signed `pendscroll` total and apply it just before the next command that isn't a scroll. That way a burst of "$Tsu"/"$Tsd" becomes one terminal scroll, and an up followed by a down cancels out. `applyscroll` skips the scroll in four cases: the total is zero, it covers the whole zone or more, `termio.scroll` is missing, or the scroll call returns false. It also skips when fewer than two rows that would stay on screen actually show something. If the surviving content is blank or unknown, redrawing costs no more than scrolling. `rowshows` treats any zero cell in the mirror as unknown, so a row never counts unless it is fully known. After a real scroll I shift the `screen` mirror with `memmove`, fill the rows that scrolled in with spaces, and call `cursorlost`. Later writes then only touch cells that differ. `termlost` must also clear `pendscroll`, or a scroll queued before a full repaint would be applied to a blank mirror.

Cursor motion stays simple. If the position is known and `termio.near` exists and accepts the move, that call does the work. Otherwise `termio.move` runs as before. The check for `atrow < 0` matters because after a possible wrap or a scroll the current position is unknown.

For UTF-8 output, a new `putcells` encodes each cell byte with `utf8put` whenever `localeenc` is `ENC_UTF8`. One byte still fills one cell, so `atcol` and the mirror keep storing single bytes. Its buffer holds three output bytes per cell. That assumes `utf8put` never writes more than three bytes for a character of the set, which I should check. `cellbyte` still shows C0 controls and 127 as "~". On a UTF-8 terminal it lets 128–159 through, except the set's undefined bytes. On other terminals those bytes stay "~", as they are now. Elsewhere the output table is opened up for bytes 128–191, except 173, so both layers have to agree on which bytes are undefined.

The status line gets a 'u' field at column 80, five cells wide. `field` drops it unless `fp.col + fp.width` fits within `scrcols()`, so narrow screens don't get a truncated fragment.

For batch mode, `rule_message` writes "file:line: text", or "file: text" when the line is not positive. Every byte passes through `cellbyte`, so a stray control byte in a file name cannot reach the terminal. The text is cut to fit the buffer, and `ruleerrors` counts the errors. The place where the exit status is decided probably still needs to read that count.

Tests should pin down the following:
- Two "$Tsu" followed by a text write lead to one `termio.scroll(top, bottom, 2)` call.
- Opposite scrolls produce no call.
- A zone with one nonblank surviving row is redrawn instead of scrolled.
- A byte such as 0xE9 reaches a UTF-8 terminal as two bytes, while 0x7F still shows as "~".
- The 'u' field is absent on an 80-column screen.
- Batch output has exactly the "file:12: text" form, and errors are counted.